When a folder build finishes, a Catalog window opened after the build was requested is not refilled, so it stays showing only the first folder's pictures. Refreshing should follow the Catalog that is open when the build ends, not the one recorded when the build was asked for. Separately, in collage mode the status bar's zoom figure uses the raw collage-size setting rather than the size of the tile actually drawn, so it can disagree with what is on screen. It should report the drawn tile.

Today the scanning thread posts CMD_REFRESH to request.catalogWindow, a handle captured when the build was requested. A Catalog opened after that never hears about the end of the build. The thread also posts a status refresh that is gated on IsWindowVisible being checked from the worker. I am moving the decision to the main window: the store now posts MainMessage::BuildEnded with a flag telling whether the build was a watcher's, and the viewer handles it in onBuildEnded, which replaces refreshStatusAfterBuild. There it refreshes the status bar under the same conditions as before: visible, status bar present, non-empty store, image loaded. It then posts CMD_REFRESH to whatever window.catalogWindow is at that moment. The skip for watcher builds stays, because the end of a watcher's rebuild runs auto-find, which refills the Catalog itself. I have to include command_ids.h for CMD_REFRESH, and window_messages.h probably for the message constants.

For the zoom part, refreshStatus should pass collageTile().width instead of settings.collagesize. That makes it use the same tile computation as paintCollage, including the full-screen monitor canvas. Tests should pin down three things: a Catalog opened mid-build gets refreshed, a watcher build does not post a second refresh, and the collage zoom figure matches the painted tile width.